When a sheet is read, the cell format index in every cell record is thrown away. Numbers, labels, booleans and blanks all lose it, and so do the per-cell formats packed into the multi-cell records. Anything downstream that wants to show a cell the way the workbook styles it, such as a number format or fill, has nothing to work with. Each cell's format should be kept in the sheet's layout as the cell is read. Blank cells count too, since they often exist only to carry formatting.

Today every single-cell parser (parseNumber, parseRk, parseLabelSst, parseLabel, parseBoolErr) reads row and column and then does c.skip(2) over the ixfe field. parseBlank reads only row and column and never touches the rest. parseMulRk skips the two format bytes in front of each RK value. parseMulBlank works out how many cells there are from the remaining bytes but never reads the format array. So the XF index that the record layout puts right after the address is dropped everywhere, and the sheet keeps values but no formatting.

The pattern "row, column, ixfe" repeats in six parsers, so I'll pull it into one small helper, readCellHead. It returns the row, writes the column through a reference, and hands the format to SheetState. SheetState gets a format(row, col, xf) method that forwards to addCellFormat on sheet.layout. The layout code lives elsewhere, which is why this file now includes SheetLayout.h. I'd rather not have each parser call addCellFormat itself: routing through SheetState keeps the parsers unaware of how the layout stores formats. Changing the helper's signature to return a pair was another option. The out-parameter keeps each call site to two short lines and leaves row as a const local, as it was.

The helper reads the format only when at least two bytes remain. That matters most for Blank: before, parseBlank never needed those bytes, and I don't want a truncated Blank record to start failing when it used to just touch the used range. For the value-carrying records a short record still fails at the value read that follows, as it did before. One thing I still need to check: the format is recorded before checkCell runs. Whether addCellFormat copes with a row or column that checkCell would reject needs a look in the layout code.

For the multi-cell records, MulRk's loop already walks six bytes per cell while at least eight remain. So I replace the skip with st.format(row, col, c.u16()) and the column advances as before. In MulBlank the count already leaves out the trailing last-column field. A loop over count reading one u16 per cell, at first + i, records every format. When count is zero the loop does nothing and the existing early return follows.

Two tidy-ups go with this. hasDimensions is parse-time bookkeeping, not something the sheet model needs to keep. It moves onto SheetState, so setDimensions sets st.hasDimensions, and settleUsedRange in the substream reader reads it from there. a1Column and cellAddress leave this file: the notes report now takes model::a1Column from the model's notation header. So these helpers have to exist there, and any remaining callers of the xls versions must be switched over.

Tests should pin down a few things. A Number, RK, LabelSst, Label and BoolErr record each leave their ixfe on the right cell in the layout. A MulRk of several cells with distinct ixfe values maps each one to its own column. A MulBlank does the same across its column span and ignores the trailing column field. A Blank record carries its format and still extends the used range. A Blank of only four bytes records no format and still parses. The used-range tests around stale DIMENSIONS should behave exactly as before now that the flag lives on SheetState.